The button and check-box click handlers each build the same control event by hand, field by field. Both controls report a click identically, and the copies can drift apart if one gets edited and the other doesn't. I want this duplication gone so that a click from either control is produced in one place. Behavior must stay exactly the same: same event kind, number, window and type.

Right now createButton and createCheckBox each connect their clicked signal to a lambda that fills a QueuedEvent with kind ControlEvent, the control's number, window 1 and type ButtonClicked, then queues it. The two lambdas are identical. The check box deliberately reports ButtonClicked too, and the script reads the check state afterwards. The existing comment notes that clicked fires after the toggle, so checkState already holds the new value. That ordering is why a plain click event is enough.

I'll pull the body into a small helper, queueClick(number), in an anonymous namespace above the controls, and have both lambdas call it. It is file-local because nothing outside needs it. It still captures only number, and the hard-coded window 1 stays as it is, matching windowOf(1) as the parent. A broader event-builder shared with the canvas isn't worth it here. The canvas is getting its own canvasEvent helper for its pointer position and modifiers, and these controls need none of those fields. Behavior shouldn't change. A test should click a button and toggle a check box, then confirm each queues exactly one ControlEvent with the right number, window 1 and ButtonClicked. For the check box, it should also confirm that checkState reads the new state when the event is handled.